The print code and its tests identify drawing objects by bare type numbers. The listing lines and the object-data rows each carry their own switch over those numbers to decide which device reference an object shows and how it is formatted. The two copies can drift apart, and nobody can read what "kind 8" or "kind 19" is. The test fixtures that build a sample plant are full of the same magic numbers. I want each kind named and described once, so both reports and the tests agree. The printed output must stay exactly as it is today.

Today two print paths decide separately how to treat an object. In the listing-lines code, a local `ListedRef` switches on `ObjType` and returns the reference, the bit or word mode, the access length and an optional state count. `ObjectColumns` in the object-data rows switches on the same numbers again to fill the Read, Write and Call columns. The static-text case is a third special check, `ObjType == 1`. Each of these casts to a concrete class, so both files include a pile of object headers only to reach a field such as `ValLen`, `StateMode` or `ValKind`.

The shared knowledge is moving into one per-kind description looked up with `ReportKindOf`. Each entry says whether the kind lists text and how to get its listed reference. The object-data side gets a `KindRef` it can turn into a column. Once that exists, the raw numbers should not survive in the test fixture either. The fixture's `FillMain`, `AddPicture` and `BuildPlant` call `r.Add` with 1 through 9, 12 through 21, and so on. I'll change them to named `ObjKind` values. A reader can then see that slot 7 is `Scale`, 19 is `Metrol`, and 8 and 9 are `ProgBar` and `CirMeter`, and check the fixture against the kind table without a lookup sheet.

The code does offer another path: keep the switches and add named constants for the cases. That would still leave two switches to keep in step, which is the real problem, so the table is the better fix. In the tests, I prefer the enum over local constants so that the fixture and the production table use one vocabulary.

The mapping has to be exact. The per-kind row test still states its expectations as plain integers: 1, 2, 3, 4, 5, 6, 7, 8, 9, 12 through 21, and the 1000-range records. So each `ObjKind` value must equal the old number, or that map stops matching and the stored projects would read differently. `StBmp` is 5 and is used by `AddPicture`. `Geom` is 17 and is used for the frame rectangles on the main and start pages. The two `TLxObj` adds for progress bar and circular meter still `dynamic_cast` to `TLxDevRef` to set their address, and that must keep working. `ReportProject::Add` probably needs a look, so that it takes the enum directly or the enum converts cleanly. I'd rather it take `ObjKind` than accept any int. The other test file that builds pages with `ObjKind::StTxt` and `ObjKind::LxVal` follows the same rule.

While I'm editing these lines, I'll let the formatter rewrap them: the `At` template on one line, and the long `Add` calls for the progress bar, the circular meter and the start page's text split before their lambdas. The listing code also moves from `static_cast` to `dynamic_cast` for `TStTxt` once it is reached through the table rather than a hard type check. That gives a wrong pairing a chance to fail loudly instead of misreading memory.

For tests, the existing ones are the guard. The per-kind row counts must be unchanged. Every Read, Write and Call column for the value field, the bitmaps, the button's read/write/notify trio, the get-value object and the advanced device bitmap must describe exactly as before. Listing lines must keep their state-count lines for the variable and action bitmaps. If the fixture's named kinds map to the wrong numbers, the count map catches it immediately. That is why I leave that map in raw integers rather than converting it too.